The same ASCII lowercasing helper is copied into several source files, including this one and the hijack-domains table. The copies could drift apart and each needs its own upkeep. The project wants a single shared lowercasing routine for every caller, with hostname results exactly as they are today.

In this file, a file-local `lowercased` copies the string and maps each byte through `std::tolower`, casting to `unsigned char` first. Its only use in this file is in `host`, which takes the host part from curl's URL parser and lowercases it before the empty check. The hijack-domains file has an identical copy in its anonymous namespace. I'll delete both copies and call `Text::lowercased` instead. The other file gains an include of the base Text header. Here I probably need to confirm that header is already included, since the file already uses `Text::wellFormedUtf8`.

The risk is a behavioural difference. I need to check that `Text::lowercased` takes a `std::string` or something a `char*` converts to, because `host` passes curl's raw `part`. I also need to check that it does the same byte-wise, locale-`tolower` mapping with the unsigned cast, so non-ASCII bytes in hosts are not changed differently. A test should pin down that mixed-case hosts come back lowercased and that domains added to the hijack table match case-insensitively as before.